Coherent (Rayleigh) sampling currently draws the scattering cosine from a (1 + |mu|)/3 proposal and then rejects against the form-factor majorant. This is slow where the form factor is sharply peaked. Coherent sampling should instead draw the squared momentum transfer exactly from the form-factor-weighted density, leaving only the cheap Thomson factor to rejection.

Right now the element record has the form-factor table (ffX, ff, ffLnX, ffLnY, ffSlope), and coherent sampling proposes mu from (1 + |mu|)/3. It then rejects against a majorant of (F + f')^2 + f''^2. At high energy almost all of the mass sits at tiny momentum transfer, so acceptance collapses. Since mu is linear in u = x^2, I can invert the cumulative of rho(u) = F^2 + 2f'F + (f'^2 + f''^2) directly. Only (1 + mu^2)/2 is left to reject, and it accepts at least half the time. Because f' and f'' depend on energy, I store energy-independent cumulatives of F^2 and F over u at each grid point and combine them per draw.

In the Elem struct this means two new arrays sized kMaxFormFactorPoints: ffIntF2 and ffIntF. They are filled right after the form-factor table is read, using the same closed-form interval integrals the sampler uses, so the two agree exactly. They must use the table's own interpolation, with F taken as zero below the first point. Tests should check that both arrays start at zero, never decrease and stay finite.